The command-line deal and analyze commands still drive App step by step: they name the file, deal or open it, then ask separately whether the outputs may be written. App now answers a whole command with a single verdict, so the command line should report that verdict. A refusal must still give its message, the hint about --force and exit status 1.

Today this header offers SetFileName and RefusedOutputs. RefusedOutputs turns an OutputVerdict from App::PrepareSetOutputs into a message and exit status 1, and adds the --force hint where only the user's word is missing. App is moving to commands such as Deal and Load, which take a Word and return a Verdict whose kind is done, needs word or refused. The front end should not reach the output plan on its own. The callers in deal and analyze then hold a Verdict, not an OutputVerdict, and need something that reads it the same way.

I am adding Refused(const Verdict&, wordFlag) beside RefusedOutputs and not replacing it. Document writes still return an OutputVerdict, so other commands probably still use RefusedOutputs, and I will check that. The header must now include app/app.h for Verdict, and the usage comment should show the Deal call. A test should show that a done verdict gives 0. A needs-word verdict should give 1 with its message and the --force hint, and a refused verdict should give 1 with its message and no hint.